Every recomputation on the fast path allocates a brand-new hit map the size of the bitmap, even when a same-sized map from an earlier figure could serve. This allocation churn costs time on each frame. Recomputing should reuse an available hit-map buffer where it can.

In `Cchryzode::calcul`, the fast branch builds `new_map` by wrapping a fresh `new_hits(bmp->w, bmp->h)` buffer in a `hits_ptr` with `hits_deleter{bmp->w}`. `fast::list_pairs` then fills it through `pixel_map`. So each recompute pays for a full bitmap-sized allocation. I want to obtain the buffer through a `take_hits` helper instead, which can probably hand back a previously released map of matching size and allocate only when none is available. I keep the same `hits_deleter{bmp->w}`, so ownership at this call site does not change. The helper, and probably the deleter, still need checking so that a released map actually becomes available again. A map taken for one width must never be handed out for a different `bmp->w` or `bmp->h`.

While editing, I also pass a literal `false` to `count_stored` in the scalar branch. That branch runs only when `fast` is false, so behaviour is identical, but the intent is clearer. A test should confirm that consecutive fast recomputations give the same counts as fresh allocations, which means a reused map must be cleared. It should also cover a bitmap resize between calls.